The focus-scoring code still has single-line control statements with no braces: an early return when the central grid is unusable, and one-line for loops that fill the bins, including a nested pair where the outer loop has no braces either. Other files in the project are being brought to a rule that every if and for body sits in braces on its own lines. This file should match that rule without any change to what ScoreView, ScoreFrame or FillBins compute. Keeping one style matters because a brace-less nested loop is easy to break when someone later adds a statement to it.

In this file, FillBins clears the bins vector and, for each grid row, calls the level callback once for each of the kFocusBin source lines in that row. ScoreView and ScoreFrame each return 0.0 straight away when the grid from CentralGrid is not Usable. Otherwise they pass FillBins a lambda that adds pixel values into out[c]. ScoreView sums grey bytes read through the stride. ScoreFrame sums Luma of RGB triples, stepping the pointer by three bytes per pixel. All of these bodies sit on one line, or in a nested for where neither level has braces. The other files being changed now get the same treatment: one-line ifs and fors are turned into braced blocks. So this is a style change only, not a bug fix.

I am only adding braces and line breaks. A more ambitious rewrite could merge the two lambdas or move the inner dx loop into a helper. I am not doing that, because it would mix a behaviour risk into a pass that should leave behaviour untouched. I have to make sure the braces wrap exactly what each loop already governs. In ScoreFrame, the inner dx loop's body is the accumulation statement that ends with a semicolon on the following line. The p += kFocusBin and p += 3 * kFocusBin steps stay in the outer loop headers and must not move into a body. The uint16_t casts stay as they are, so any wraparound behaves exactly as before.

There are no new edge cases. The unusable-grid return still gives 0.0, and the row offsets in FillBins are unchanged. Nothing outside this file needs to change because of these lines. The rest of the style pass is happening in other files, and a formatter config that enforces braces probably deserves a look, but I am not relying on one.

No new test is needed. The existing focus tests should pass unchanged and give identical scores for both grey views and RGB frames. That includes a frame too small for a usable grid, which should still score 0.0.